In SpeechEngine::selectVoice, the local espeak_VOICE used to look up voices by language has a vague name. It reads like a full voice specification, not a search filter passed to espeak_ListVoices. It should read clearly as a lookup, with voice selection behaving exactly as it does now.

Today selectVoice splits the wanted name at the first '+' into a lowercased language and a variant suffix. It zeroes an espeak_VOICE named spec and sets only its languages field. It passes that to espeak_ListVoices, then builds an identifier from the first match plus the variant and tries espeak_SetVoiceByName. The struct never describes a voice to use. It only filters the list, so "spec" misleads anyone reading the function. I rename the local to query and change nothing else: the memset, the languages assignment and the call stay the same.

I keep this local to this function. Other places that build a similar struct probably deserve the same look, but I leave them alone unless they read the same way. There is no behavior to pin down beyond what exists. A test should still confirm that a name like "en+f3" resolves to a matching identifier with the variant appended, and that a plain language name selects the first listed voice.